The salary-adjustment window lays out badly in the font we now render with. The prompt "Digite salário do funcionário :" runs under the salary box. The box is too narrow to show the largest salary the program accepts. "Salário reajustado é :" collides with the answer next to it. After a calculation, a long echo of the salary runs into the "Resolver" button on the same row, and a long answer can be cut off at the window's edge. The inner bracket slants also touch their lines' text. Everything should stay readable and clear of everything else.

Right now SalaryForm puts every control at fixed twip positions. The Salário box starts at 3240 with a width of 1215, and "Label1" sits at 120 in 12 pt. In the face we render with, that prompt is wider than the space before 3240, so the box covers the end of it. The same happens on the answer row, where Resp sits at 2640 right after "Salário reajustado é :". The form already has keepClearOf, and the sibling forms use it for this exact problem. So I will make the box keep clear of Label1 and Resp keep clear of Label3, each with a 4-pixel gap. That is better than tuning new twip coordinates for one particular font.

The box width is a separate problem. The salary is multiplied by a band factor and checked against the Currency range. The largest value that still works gives a sample string, "-658812288346769", which is the widest input the window takes. I will measure that string with QFontMetrics in the box's own font, add a small margin for the frame, and widen the box only if the result exceeds the width it already has. That follows the approach the other problems use with their own widest-number constants. The comment by the constant should say where the limit comes from, so a later change to the bands is a reminder to update it.

The echo ValX sits at y 720 and CmdSolve at y 840, so they share a row visually. A long echo runs under the button. The button cannot be moved once in the constructor, because the echo's length is only known after a click. I will store CmdSolve's original x in a member, solveLeft_. A new fitAnswer method will place the button at whichever is larger: that original x, or the echo's right edge plus 120 twips. When the echo caption is empty, the button goes back to its original place. After that, fitAnswer calls growToFit, so the window widens for the moved button and for a long adjusted salary in Resp.

fitAnswer has to run after both CmdSolve and Command1. I will register it as a second onClick handler on each button rather than calling it at the end of CmdSolve_Click. A run-time error can stop the click handler part-way, and a separate handler probably still runs in that case, which is what the sibling forms rely on. Whether onClick really keeps separate handlers independent needs a check in the framework. The header also needs fitAnswer and solveLeft_ declared.

For the brackets, the inner slants Line2(1) and Line3(1) end at x 1080, which is exactly where their lines' text begins, so they touch it. I will stop them 45 twips short. I will write this as 1080 - 45 so the original anchor stays readable. The outer bracket does not change.

A test should check the following. The Salário box's left edge is past Label1's right edge, and the box is at least as wide as the measured widest salary. Resp does not overlap Label3. After a solve with a long salary, CmdSolve's left edge is past ValX's right edge, and the window contains both CmdSolve and Resp. After "Novo cálculo" clears the echo, CmdSolve is back at its original x. The same placement should hold when the solve hits an overflow error part-way.